The Curves and Levels dialogs each show a histogram, but it is not reliably tied to what the dialog is editing. When I apply Curves or Levels to the picture, the histogram should be the picture's. When I create a Curves or Levels adjustment layer, the histogram should be that layer's own. Without this, users read tone information from the wrong source while placing curve points or levels handles. I want all four entry points to show the correct histogram, and a regression test that covers each of them.

The tone dialogs run in QML inside the filter editor's dialog, hosted by a DialogView. The histogram display is a QQuickItem with objectName "histogram", and it takes its data through a "histogram" property. The project offers a picture-wide histogram object and a histogram for the current layer, which I take to be currentLayerHistogram(). The fix is to feed the item the right one. The plain actionCurves and actionLevels paths should bind project->histogram(). The actionNew_CurvesFilter_Layer and actionNew_LevelsFilter_Layer paths should bind the current layer's histogram, which is the newly created adjustment layer.

For the test I compare object identity, not bin contents. On a small test image such as makeQuarters(64, 48), a fresh adjustment layer's histogram may have the same counts as the picture's. In that case a values check could not tell the two sources apart, and only the pointer shows which object the dialog is actually wired to. The test is data-driven over the four action names, with a flag for whether the layer histogram is expected. For each row it opens a real Morvanta window, waits for exposure, adds the project, triggers the action and checks isEditingAFilter(). It then finds the DialogView and waits with QTRY for its root object. QML binding may settle after the dialog appears, so the property comparison also uses QTRY_COMPARE.

There are a few edge cases. The expected histogram object must exist, so I verify it is non-null before comparing. Otherwise a missing layer histogram could match a null property and pass wrongly. After checking, the test rejects the dialog and waits until the window is no longer editing a filter, so each row leaves no editor state behind. The other test file now includes the DialogView and QQuickItem headers, probably so it can inspect dialog QML the same way. The extra includes here for Histogram, Spline1D and the mouse-event headers probably serve neighbouring tests and still need a look.